Running `chimewell-cli sync` against a data folder the user cannot write to is risky. The sync can talk to the server and push or pull changes, but it has nowhere to put the result, so a later run can misread what happened and lose reminders on either side. The wanted behaviour: the sync exits with status 1 and an "Unable to write" message, and it leaves `reminddata.sdt` untouched and writes no `syncstate.ini`. Once the folder is writable again, a normal sync should still bring the server's event in and send this machine's reminder out, as if the failed attempt never happened.

The CLI sync tests so far run through the `Cli` helper with an argument list and stdin text, then check the exit status, stdout and stderr. They cover a dry run, a real run and a wrong password that fails with 401. Nothing covers a data folder that cannot be written, which is the case where a sync does its network work and then cannot record it. If the sync state or the local list were written in part, or the server were changed while the local side stayed stale, the next run would compare against a baseline that is wrong. It would probably treat the missing server event as deleted, or resend things. I want this case to cost nothing.

The test needs a server with a calendar. It needs a config that points at that calendar, one local daily reminder ("晨会"), and one event put straight on the server ("手机上加的"), so that both directions have work. Then I make the files and the folder read-only and run the sync. The outcome to pin down is status 1 and "Unable to write" on stderr. The reminder file must stay byte-for-byte identical, and no `syncstate.ini` may exist. The state file matters most, because its presence is what would make a later run trust a baseline that was never really reached.

Permissions are the awkward part. Test runners often run as root, and root ignores a missing write bit, so a plain in-process run could pass or fail for the wrong reason. I therefore run the real binary as a child process through `QProcess`. When `geteuid()` is 0, it goes through `runuser -u nobody --`; otherwise it runs directly. That needs `<QProcess>` and `<unistd.h>`. It also needs a `CHIMEWELL_CLI` path macro, which the build has to supply for this test target, so I still need to check that. For `nobody` to read anything, the folder keeps read and execute bits for group and others, and the files stay readable by everyone. The parent of the temp folder must also be traversable by `nobody`, which probably holds for the usual temp location but is worth confirming. I give the child 60000 ms to finish and feed the password through stdin, as the other tests do.

After the failed run I restore the folder to `owner_all` and the reminder file to owner read and write. This lets the second half run and also lets the temp folder clean itself up. `config.ini` stays read-only. That is deliberate: a sync should only read the config, so a normal run ought to succeed regardless. The second run goes through the usual `Cli` helper, must return 0, and must report "本机添加 1 条" and "发送到服务器 1 条". That proves the failed attempt left nothing behind that would stop the phone event from arriving or the local reminder from going out.

I considered checking only the exit code. That would not catch a run that fails late but has already written `syncstate.ini` or changed the data file, and those are exactly the cases that lose data. Comparing the bytes of the data file and checking for the state file covers both.

On the library side, the matching guarantee is that a sync which ends partway leaves a state the next sync can recover from. A separate test that destroys a `SyncRun` after a few answers exercises that. The CLI side still needs its write failure to surface as the "Unable to write" message and exit status 1, and I need to check how that path reports its error today.